Queue 1 and queue 2 each carry their own copy of the same print-queue machinery. That covers following jobs at the printer, recording prints that produced no paper, retrying marks that failed after a print, rechecking an entry before printing it, building the status line, refilling the grids and asking before a double-click print. The copies already drift in small ways, and every fix has to be made twice. I want one shared implementation used by both queues, with each queue's visible behaviour unchanged: the same SQL, notices, log lines, timers and status text.

Today the queue 1 class owns a PrintFailures, an UnmarkedPrints and a PrintJobs (built with queue number 1). It wires its four timers one by one and hangs jobCompleted, jobFailed and an onChanged lambda on the jobs object. jobCompleted marks the entry, clears its failure, sets m_listFresh to false and schedules a drain. If the mark throws an AppError, it queues the entry as unmarked, logs a "Guia 1" line and shows unmarkedNotice. jobFailed records the failure and shows failureNotice only when the cause changes. The queue 2 class has the same members and the same two handlers. Its only difference after a completed mark is that it restarts m_drain when orders are still found. The print request, the MarkedPrint call, retryMarks, the in-flight and StoredEntry recheck, statusLine and the "empty the grid, query, emit even on error, rethrow" refill are all repeated in the same way.

I plan to move all of this into a QueueCore member that both classes own in place of the three objects and m_printing. I won't factor it into a base class, because the two queues differ mainly in what happens around a print, not in the print itself. A small set of hooks captures that cleanly. The mark hook calls the queue's own markPrinted. The marked hook is queue 1's list-refresh-and-drain, or queue 2's m_drain restart. The changed hook is queue 1's refreshPendentes plus statusChanged, or queue 2's statusChanged alone. The comment saying that only a completed job starts the next one at once moves onto queue 1's marked hook. A failed job must still wait for the next cycle.

Several helpers follow from the repetition. The printed-list statement, with its "R.Gerada <" bound and "Order by R.Gerada Desc", becomes one shared builder that takes each queue's select text. The half-open day range (day to day plus one) used by the search and pending statements goes through SqlValues::dayRange. Refill takes a flag saying whether failures annotate the rows: true for the pending grid, false for the printed grid. The double-click question becomes confirmedRow, plus a reprint variant that first switches off the search and list timers as the old code did. stillPending calls a recheck that reports whether the entry is waiting, already at the printer, or printed or gone. Queue 1 still clears Ordem_Bandeli on the non-waiting outcomes, shows atPrinterNotice or alreadyPrintedNotice unless quiet, and keeps the caller's predicate StoredEntry::neverPrinted.

A few edge cases need care. The core's print has to rebuild the same request: the preview flag, the template id, the registro, the queue's printer and the reprint setting. The document name must stay "Guia 1 registro …", so the core needs the queue's label. Reprints from the printed list pass marks as false, so no mark callback is set and Impresso stays as it was. The core's log lines must keep the "Guia 1: entry %1 …" prefixes the old retry and recheck code wrote, and queue 1's printer-full check has to use Impressora_Guia1. The status line must still prefer a stalled job, then a stopped-printer cause, and only then the plain cause line.

Other files need updating too. Both headers drop their forward declarations and the removed handlers, include the new header, and forward failures(), unmarked() and jobs() to the core. connectQueueTimers replaces the individual connectTimer calls, keeping the drain timer single-shot with interval 0 and the 5000, 8000 and 4000 intervals, which I need to confirm inside the helper.

Tests should pin down several things. The generated SQL strings must be byte-identical for both queues. A completed job whose mark throws must end up unmarked with a notice, while a successful one triggers the queue-specific follow-up. A failed job must not start a drain. A query error during refill must leave the grid empty, emit the change signal and rethrow. A reprint must leave Impresso untouched.